Two of the benchmarks each run a child process that takes commands on standard input, and each carries its own copy of the same plumbing. Both define a nanosecond clock reading, an event-loop pause, a line reader on stdin that quits at end of input, and a delayed report of two timestamps. The copies have started to drift. One names its report delay, while the other hard-codes 3 ms. This plumbing should live once in the shared benchmark utilities. A further need is a way to measure how much heap memory a process's structures hold, so that memory benchmarks can compare before and after.

Both the typist and the artist children make a QSocketNotifier on STDIN_FILENO. It lives on the stack inside their main function. Each read goes into a std::string, every complete line is cut off at '\n', and a read that returns 0 or less calls QCoreApplication::quit. For each command but the typist's '#', the child times the work with nowNs and reports "<a> <b>\n" to stdout a few milliseconds later through QTimer::singleShot. That way the report does not wake the parent before the effect it describes. Each file also has its own copy of pause(ms) built on a QEventLoop. I am moving all of this into the shared utility header and its source as nowNs, pause, onInputCommands and reportLater. Each child then keeps only the handling for its own commands, and the typist's '#' clear stays in its callback.

onInputCommands must not depend on the caller's stack frame. So I parent the notifier to the application instance, hold the pending buffer in a shared_ptr, and move the callback into the lambda. The typist callback returns after '#' so that it sends no report, which matches the old continue. I also add heapInUse, which is mallinfo2's uordblks plus hblkhd, so that the large mmapped blocks count too. This needs glibc's malloc.h. The benchmark reader code still needs a look to see how it uses this. A test should check that split lines and several commands in one read are each delivered once, and that end of input quits.